GetBitmapData and GetBitmapData2 should leave the same trail as GetMpegFrame and GetMpegFrame2. Today the bitmap exports decode their pictures by a route of their own. As a result, what they write to the decoder log and publish to the diagnostics library differs from the frame calls, and start-up errors on the buffer path are among the differences. Anyone reading logs from a host that uses bitmaps sees a different story from one that uses frames. The bitmap calls should log, publish and refuse exactly as the frame calls do, and a test should hold them to it for file-driven and buffer-driven handles.

Today DecodeFileIntoBitmap makes its own checks. It looks the decoder up with DecoderOf, refuses a handle in buffered mode, and calls ConvertNextFrame. That function pulls a picture straight from SourceOf(handle)->GetNextFrame(1). None of this passes through the steps of the frame exports, so whatever those steps log or publish, including their refusals and start-up errors, never happens for a bitmap call. This is the cause: two paths to the same picture, each with its own diagnostics.

I could copy the frame exports' log and publish lines into the bitmap path, but the two would drift again. Instead I take the picture from the frame exports' own step. For a file handle that step is NextFileFrame, marked with FrameUse::kConverted because the frame is handed on to be converted rather than kept by the host. The buffer-driven side should go through the equivalent step of GetMpegFrame2; I still need to check how that step is named. ConvertNextFrame becomes ConvertFrame, which takes the handed-out D2uFrame, views it as the CYUVFrame behind it, and keeps the existing checks. With no frame it publishes "GetBitmapData2 end err from GetMpegFrame" and returns -1 with length 0. When the size exceeds *length or a dimension is not positive, it publishes the "frame too big" message and returns -1. CheckOutputs then only guards the destination and length, so I will reword its comment to say it checks that there is something to decode into.

There are a few edge cases. A buffered handle passed to GetBitmapData is now refused by the frame step itself, so it gets that step's logging. Start-up errors on the buffer path have to appear once, from the frame step, and the bitmap path must not add a line of its own that GetMpegFrame2 would not write. Otherwise the comparison will flag it, and I need to look at how the buffer export handles a null frame.

The test needs to read both outputs. The log only writes its file beside the program while the marker at D2U_TEST_LOG_MARKER_PATH exists when the logger is created. So a small helper writes the marker, recreates the logger with DestroyLogger and CreateLoggerForModule, removes the marker, and finds the file through platform::ModuleDirectory. Its destructor recreates the logger without the marker. Published texts come from the D2U_TV_INFO_FILE environment variable. The PublishedTexts helper currently lives inside another test file with a fixed name, so I will move it into the shared test support and let it take a file name, and update its existing users.

The handle number differs between the frame run and the bitmap run, so the test replaces it with H in the new part of each text. It measures that part by noting the log and published file sizes before the calls. A TracesOf helper returns the logged and published additions for one handle's calls, and Traces compares both.

The test has to pin down equality of those traces, bitmap against frame, for both a file-driven handle (one call) and a buffer-driven one. For the buffer case I feed the second picture first, which lacks a sequence header, then the header chunk without its picture, which gives -2008, and then the first picture, so the start-up errors are covered. The test also requires the frame log to be non-empty, so that it cannot pass with both traces empty.